Today the command-line survey only prints the counters and tallies, as text or JSON. It cannot save the fourteen chart tables or chart pictures that the desktop app produces, so anyone scripting a survey has to open the GUI to get them. The survey should be able to write the tables, and the charts as pictures where the build can draw them. Output should follow the chosen language, focal mode and bar-chart axis. The tables should name the surveyed folder by its full path. A file that cannot be written should be reported by name with a nonzero exit code.

RunSurveyCommand validates the request and refuses a bad option or an unreadable folder with exit code 2. It then surveys and prints text or JSON and always returns 0. SurveyRequest is getting a tables folder, a charts folder, an axis choice (rb_Text) and a ChartPictureWriter. After printing, I'll hand the finished state to WriteChartTables and WriteChartPictures. I'll build a ChartSettings from rb_Real, rb_Text and the language. The pictures are written only if the tables succeeded, and the first error string becomes one line on errors with exit code 1. That is distinct from the 2 used for refused input, because the survey itself ran.

A build without the Qt chart views leaves write_picture empty. Asking for charts there must fail before any survey work. So that check goes with the other validations and returns 2, not after a long walk. The table header wants the full folder path. I'll make request.folder absolute and lexically normalize it. If the result ends in a separator, such as from a trailing slash, I'll drop that empty last component by taking parent_path, but only when there is a relative part, so a bare root stays as it is. absolute uses an error_code I ignore; a folder that passed IsReadableFolder should resolve anyway.

Tests should check several things. All fourteen tables are named by English titles even in Russian, and each lists its tally's rows as the JSON reports them. The focal table follows rb_Real. The Exposure header names the folder. A folder squatting on Exposure.txt gives exit code 1 and a message naming that path and reason. Asking for charts without a writer gives the exact refusal with exit code 2.